On the reading screen, keys are classified by where the page stands in its viewer, but that says nothing about what actually happens to the paging buttons and the scroll bars. The wanted behaviour is as follows. Page Down and Page Up scroll a screen until the page's edge, then move to the next or previous page. Arrow keys scroll by a line or across. Ctrl+Home and Ctrl+End go to the first and last page. A page that fits its viewer, or has no bar, pages at once. Disabled buttons are never triggered. Readers rely on this to move through a document with the keyboard alone.

Today the reading keys are a pure decision. `readingAction(key, modifiers, position)` takes a key, its modifiers and a `VerticalPosition` (at top, at bottom) and returns a `ReadingAction`. The test table covers that mapping for the top, middle, bottom and "whole" positions, where a page no taller than its viewer counts as both top and bottom. Nothing in that decision touches a real scroll bar or a paging button. So the step from "this key means next page" to "the next button is clicked, unless it is disabled" is not pinned anywhere, and that step is where the user-visible behaviour lives.

I want one object that owns that step. It takes the four paging buttons (first, previous, next, last) and a way to get the current vertical and horizontal bars. On a key press it works out the position from the bars, asks `readingAction` what to do, and then either moves a bar or clicks a button. The buttons are bound late, through an `Enabled` property and an invokable `Click`, rather than through a concrete button class. The reading screen's buttons are probably created in a way that makes a typed dependency awkward, and late binding lets the test use a small `QWidget` subclass that only counts clicks. The bars come from a callable that returns a pair, called at press time. The viewer can change its bars, or lose the vertical one entirely, between presses, so capturing pointers once would go stale.

The edge cases drive the details. A page that fits has a disabled vertical bar. That bar may still hold the range and value of the previous page, so its value of 500 must not be read as "middle". A disabled bar has to count as top and bottom at once: Page Down then clicks next, Page Up clicks previous, and Down moves nothing. With no vertical bar at all, the page is likewise whole and Page Down clicks next. At the bottom with next disabled, Page Down must do nothing, neither click nor scroll past 1000. The same holds for Page Up at the top with previous disabled, and for Ctrl+End when last is disabled.

The test should pin the concrete outcomes on bars with known steps. The vertical bar is 0 to 1000 with a single step of 15 and a page step of 300. Page Down from 500 lands on 800 and Down lands on 515. The horizontal bar is 0 to 500 with a single step of 15, standing at 100. Right gives 115, Left gives 85, and every other row leaves it at 100. Each row also checks that exactly the expected button got one click and all others none. In the no-bar row only the horizontal value is checked.

Because the test now builds `QScrollBar` widgets, it needs a `QApplication`. `QTEST_APPLESS_MAIN` has to become `QTEST_MAIN`, and `QScrollBar` has to be included. The fake button uses `Q_OBJECT` inside the test source, which the existing moc include already covers. The header comment should say the file now also covers what keys do to the buttons and the bars.

Elsewhere, the reading screen itself probably has to construct this object with its real buttons and a bar getter, and forward key presses to it. The first constructor argument, passed as null in the test, needs a look to see what the screen should pass there.